The settings dialog builds its six picture-type check boxes from hand-written code: names, captions, positions and tab order are all spelled out separately. The picture-type table also lists each type's name, caption and settings field. Adding or reordering a type means editing both places and keeping them in step, and nothing catches it when they drift. The dialog should build its type boxes from the table. Tab order should follow the same order the folder walk tries the masks in, BMP first. That leaves the table as the single place where a picture type is described.

The picture-type table already carries everything the walk and the settings file need. That is each type's name, mask, a WalkRank, its extensions, settings key and the TSettings member. It also carries the dialog's BoxName and BoxCaption, yet the dialog ignores those. CreateTypeBox makes BMPCheckBox, JPGCheckBox and the rest one by one, each with a literal caption and a literal rectangle. SetTabOrder lists them again, BMP first. CheckBoxSettings pairs them with their settings by hand in a fixed array of ten. So one type lives in three or four places.

The geometry is the only data the dialog needs that the table lacks, so I add a four-int BoxGeometry per row and copy the current rectangles in. CR2's caption is wider, so its width differs from the others. The dialog can then loop over the table and create each box with the row's BoxName and caption, keeping the pointers in an array indexed like the table. Keeping the object names matters, because looking a box up by its type goes through findChild with BoxName.

Tab order is the subtle part. The table is ordered by settings-file keys, JPG first, but the boxes sit top to bottom BMP, JPG, GIF. The folder walk already sorts a copy of the table by WalkRank, and that ranking happens to match the dialog's visual order. I could add a second rank field for the dialog. Instead I treat the one rank as meaning both things: I rename WalkRank to Rank and move the sorted copy out of the walk's source into the header as PictureTypesByRank. The walk and SetTabOrder then share it. The sort runs in a constexpr lambda, so the header now needs <algorithm>, and the walk's file can drop its own include and its local TypesInWalkOrder. The cost is that if someone later wants the walk order and the box order to differ, the field has to split again. The comment on Rank should say it governs both, so nobody changes it for one purpose unaware of the other.

Elsewhere, the form's header drops the six named members for an array sized by PictureTypes.size(), and includes the table header. CheckBoxSettings becomes a vector, since its length now depends on the table. It pairs each box with its row's Search member, and the four non-type boxes follow in their old order. Anything else that referred to the old member names, probably FormShow or StoreControls, still needs a look.

A test should pin down four things. PictureTypesByRank puts BMP first and then JPG, GIF, PNG, TIFF, CR2. The walk still tries masks in that order, so a.jpeg.png is catalogued as JPG. Each dialog box exists under its old object name with its old caption and rectangle. Tab order runs through the type boxes in rank order and then into the OK button. A check that the ranks are distinct would also be cheap insurance, since std::sort is not stable.